The fuzz harness that checks each decoder against the record rules as read through nlohmann's JSON parser reports failures that are not faults in the decoders. A reply holding a raw NUL byte is read by nlohmann as ending at that byte, so its reading and the decoders' disagree. A reply with an integer literal too large for any 64-bit type is refused by the decoders' parser as malformed, while nlohmann reads it as floating point. Both cases should stop being flagged, with NUL replies still required to be refused, so that fuzz runs go on to find real faults.

Today `checkAgainstRules` hands every reply to `independentReading`. If nlohmann cannot parse it, the decoder must have refused. Duplicate keys end the check. If the decoder refused with an error starting "malformed JSON", the only excuse it accepts is nesting deeper than 1,024 levels. Everything else must match what the rules give for nlohmann's reading. Two kinds of input break that model without the decoders being wrong in a way these checks are meant to catch.

The first is a raw NUL byte. It is never valid JSON, but nlohmann reads it as the end of the input, so it may accept a valid prefix and expect a record the decoder rightly refuses. Asking nlohmann anything about such a reply is pointless. I can decide it before reading it independently: if the reply contains '\0', the decoder must have refused, and the check stops there. That is stricter than skipping the reply, and it stays correct whatever nlohmann does.

The second is an integer literal outside both the signed and the unsigned 64-bit range. The decoders' parser rejects the whole reply even when the key is one no record reads, while nlohmann quietly turns it into a double. I cannot tell this case from the parsed value, because by then the literal is just a float, the same as something like 1e30. So I need a small scan of the raw text. It skips string contents, stepping over the character after each backslash, and collects each run of '-' and digits. Runs followed by '.', 'e' or 'E' are floats and are ignored. The rest are compared against "18446744073709551615", or "-9223372036854775808" for negatives: first by length, then by string order at equal length. I accept this only as an extra excuse for a "malformed JSON" refusal, next to the depth test, not as a general skip. A refusal for any other reason is still checked.

Edge cases: the exact limits must not count, one past them must. After a '.', the fraction digits form a run of their own that ends the literal, so a very long fraction would also count. That only loosens the excuse and is worth a look. Invalid glued runs like "1-2" never reach this point because nlohmann rejects them first. The header comment should also be updated to say that a NUL byte must be refused and where the two parsers differ.

Tests should pin down that a reply with an embedded NUL is refused, that 18446744073709551615 and -9223372036854775808 are not treated as beyond range while 18446744073709551616 and -9223372036854775809 are, that digits inside strings, including after escaped quotes, are ignored, and that a huge integer under an unread key no longer fails the run.